The CLI's numeric options take whatever CLI11 accepts, so hexadecimal, inf or nan values pass, and a zero or negative scale factor goes through unchecked. A bad --ellipsoid value is reported without naming the option that caused it. The --output-file help still says the file is written whole and renamed into place, which no longer describes how links, FIFOs and devices are handled. Options should refuse such values clearly, and the help and errors should say what actually happens.

Right now Context::prepare passes the error from resolveEllipsoid straight to report, so the user sees the message but not which option it belongs to. I prefix it with "--ellipsoid: ", which matches the --max-offset message in maxOffsetFor. For numbers, the grid options are bound to doubles with no check beyond CLI11's own conversion. I want one shared rule, so I add two validators next to addCommonOptions, finiteNumber and positiveNumber, and declare them in the header. Both use our own parseNumber, the one input lines already go through, and return its error text, so an option and an input field reject the same forms. positiveNumber also fails with "must be greater than zero, got" plus the text. The commands then chain these with CLI::Range where a bound applies, for example --lat0 in -90..90 and --max-offset above zero up to 180.

The --output-file help should describe AtomicFile's new behaviour. A regular file is replaced only once it is complete and keeps its mode. A link's target is replaced the same way. A FIFO or character device is written directly. Tests should check that --scale 0, -1, nan and 0x10 are all refused with parseNumber's message or the greater-than-zero message. They should also check that a bad --ellipsoid reports with its option prefix. The validator type names, NUMBER and POSITIVE, probably show up in the help output, so any help snapshots need a look.